Tests that depend on the environment, such as a DejaVu font, an OpenGL context, an X display, an OpenAL device or sox, skip quietly when the dependency is missing. On CI that hides real coverage loss. Locally these should still skip, but on CI a missing dependency should fail the test.

Today the FontBuilderTest fixture's SetUp checks for the DejaVu font at kSans and calls GTEST_SKIP() if the file is missing. The same bare skip appears in the pixel, Xvfb, OpenAL, single-instance and sox-based tests. On a developer machine that is the right behaviour. On CI, where the packages are supposed to be installed, a broken image would turn whole suites into skips and the run would still look green.

I'll add a shared support header and a macro, SKIP_OR_FAIL_UNDER_CI(). It keeps GTEST_SKIP's streaming form, so most call sites only swap the macro name and keep their message. Inside, it probably checks an environment variable such as CI and reports a failure there instead of a skip. One macro keeps the policy in one place, which beats repeating an environment check in every SetUp. Some messages that say "skipped" get reworded, because under CI they read as failures. A test should pin down both outcomes: with CI unset the test skips, and with CI set the same missing dependency fails.